The command-line tool prints everything in German: port descriptions in `detect`, time-out errors, port-access failures, verify and erase results, state-file problems, and prompts. Users who do not read German cannot follow what the tool tells them, even when their machine runs an English locale. The tool should speak English by default and switch to German only when the user's locale is German. This must hold whether or not a German locale is installed on the machine. It matters because the tool is meant to be usable beyond German speakers.

Today the tool hard-codes its messages as German literals. `Describe` builds strings such as "Simulator (Zustandsdatei …)", "über ppdev, Portadresse" and "keiner (Demomodus)". The demo message opens with "Kein Zugriff auf die parallele Schnittstelle". Library errors come through as German too, such as the "Timeout-Fehler bei Datenübertragung !!" text. The German text works as the message key, so I keep it in the source and translate each literal to English through the services when they are present. When there are no services, `Describe` gets a small translator that passes the German through unchanged. I mark it with `format_arg` so format checking still works on translated strings. I prefer this to rewriting the source strings in English, because then the German catalogue would be built from the literals that already exist.

Choosing the language has an edge case. `de_DE.UTF-8` may not be generated on a build or user machine, so a plain `setlocale` lookup probably fails there. The German choice should therefore come from the environment variables themselves, not from whether the locale loads. That logic still needs checking where the services are set up.

Every test that compares output text has to switch to the English wording. This covers the detect port line, the time-out, the no-access message, the verify address error, SPISync, the state-file problems, and the "is blank" and "saved" success words. The process tests should force `LC_ALL=C` so that a developer's locale cannot change results. A new test should run `erase` without `-y`, and `blank`, once under `C.UTF-8` and once under `de_DE.UTF-8`. It should unset `LC_MESSAGES` and `LANGUAGE`, and pin the exact declined prompt and the blank-result prefix in each language.